The test helper that sets the user's system proxy cannot tell the system to reach a particular host directly. On Windows its bypass list is always just "<local>". This means we cannot test that the worker honours a user's proxy exceptions, where a host on the bypass list must not go through the proxy. The helper should accept an optional host to be reached directly, and leave the current behaviour unchanged when none is given.

On Windows, SystemProxy writes the current user's Connections registry value. connectionSettings builds that value from the proxy server at 127.0.0.1:port, a bypass list hard-coded to "<local>", and an empty configuration-script address. I want the bypass list to come from the caller. The constructor gets a directHost parameter, which the header defaults to empty so existing callers compile unchanged. When directHost is empty the bypass stays "<local>". Otherwise it becomes the host followed by ";<local>", so loopback addresses are still bypassed. That matters because the update server sits on the loopback address and must keep being reached directly. I pass the finished string into connectionSettings rather than have it branch on the host, which keeps it a plain writer of the byte layout.

The non-Windows side has to honour the same parameter too, probably by setting NO_PROXY, and that needs a look. The new test row names the host that only the proxy knows as the direct host. It should pin down that the install fails with "Host … not found" and that the proxy records no requests for that row.